When printouts are saved as PDFs, any missing parent folders of the printout folder are created with the usual umask rights. Only the last folder is closed to other users. These printouts hold Social Security numbers and birth dates, so every folder the program creates for them should be closed to everyone but the owner.

Today the printer calls QDir().mkpath(m_pdfFolder), which creates the whole chain with default rights, and then chmods only the final folder to 0700. Intermediate folders it created stay open according to the umask. QDir().mkpath also makes missing folders with the usual rights for the single-instance lock folder, the settings store and the data folder's parents. So I am adding a shared helper, MakeOwnerOnlyFolder, in the folder-lock code and using it everywhere. It walks the path from the top down. It creates each missing level with 0700 and chmods it in case the umask removed the owner's own rights. Levels that already exist are accepted as long as they are folders. It returns an errno-style code, or 0 on success.

In the printer, success means a result of 0. Any other result keeps the existing error text. I keep the trailing chmod so that a printout folder that already existed with looser rights is still closed; the helper leaves existing folders alone. If a path component exists but is a file, the helper reports ENOTDIR. A test should set a permissive umask, print to a nested folder that does not exist, and check that every new level is 0700. It should also check that a file in the path produces the error message.